Under the purple look, dialogs such as the speed form show only a flat background. The decor pack's window picture never appears behind them. Their card-style buttons are also drawn like the red gray-look buttons, with a white caption. The purple look should show the pack's window picture behind the dialog and give the card buttons the cards tint with a golden caption. The gray looks should keep red buttons with white captions.

At present DialogLook::Apply sets only a plain Window colour from Background(look) on the dialog's palette. StyleButton handles every QPushButton through a stylesheet, with a gradient and golden text for purple. That does not suit TVyxCardsButton, which paints itself from its colorSB and palette. So under purple a card button keeps its red tint, because the stylesheet path never sets its colour scheme. I will detect the card buttons in StyleButton with qobject_cast and set colorSB (DCards for purple, DRed otherwise), LightFont, ColorMouse and the ButtonText palette colour. I will also clear the stylesheet so it cannot interfere, and return early. Apply, for the purple look, will load the pack's ribbon picture through LoadPackJpeg. If that works it draws the picture at (0, 0) on a pixmap of the dialog's size filled with the background colour, then uses it as the Window brush. If the pack is missing or has no picture, the plain colour stays.

The test will be data-driven over look 4 (purple) and look 2 (gray). It points CurrentPackSearch at the program dir so the decor pack can be found, and it restores both the search and SetLook(2) so other tests are not affected. It checks Button1's colorSB and captionColour: (200,175,50) for purple and white for gray. It also samples a pixel near the bottom-left corner and, for purple, requires it to be brighter than near-black. That shows the window picture was actually drawn and is not just the black fill.